A search across many pages of UTF-8 text currently has to decode every page into a QString before a regular expression can be run on it, because patterns are compiled only for UTF-16 text. For large searches this decoding is wasted work. The goal is to search valid UTF-8 bytes directly with the same regular expression. It must find exactly the occurrences a search of the decoded text would find, including whole-word matches and searches done in pieces, and every resume point must fall on a character boundary. Existing callers should not change.

Today TextPattern compiles a regular expression into up to three shared forms: regex_, the Unicode form, plus asciiRegex_ and neutralRegex_ for texts that CheckText has marked KnownAscii or KnownNeutral. FormFor picks one from the TextCheck, and NextPlaceStartingBy walks a QStringView in pieces, stepping past surrogate pairs and checking whole words with IsWholeWord. All of this assumes UTF-16. A caller holding raw UTF-8 pages has to decode them first, even though the regex engine could match the bytes directly if it had a UTF-8 compilation of the same pattern.

I want UTF-8 compilation to be opt-in. The constructor gets a forms argument that defaults to text only, so existing callers keep compiling just what they compile now, and only a multi-page search pays for the extra forms. The UTF-8 forms have to mirror the UTF-16 ones exactly. A form takes Unicode properties only when it corresponds to regex_, which I get from EngineFlags(options_, form == regex_). When the neutral or ascii form already coincides with regex_, I reuse the same UTF-8 object rather than compiling it again. If a UTF-8 compilation fails, the slot stays null. SearchesUtf8 then answers false and the caller can fall back to decoding instead of getting wrong results. The scanner that classifies bytes as KnownAscii, KnownNeutral, KnownValid or Check (CheckUtf8Text) must agree with the decoder. Bytes it leaves at Check get no UTF-8 form, so invalid UTF-8 is never searched this way.

The \C escape is the awkward case. It matches one code unit, which is a byte in UTF-8 but a UTF-16 unit in the decoded text. On any character beyond ASCII the two searches could therefore disagree. For a pattern containing \C I keep only the ascii UTF-8 form and leave the neutral and valid forms null.

The search loop follows the UTF-16 one. When the pattern is not searchable in pieces, startLimit becomes the whole byte length. After a rejected hit, either empty when nonEmpty is set or failing the whole-word test, I restart at the next lead byte instead of the next unit. A hit at the very end ends the search. Whole words need the characters on either side of the match in decoded terms. So I decode the character that starts at the end offset, and the one that ends just before the start by backing up to its lead byte. A four-byte character decodes to a high surrogate, since in the text it is a pair whose halves are not word characters, so a single half represents it adequately. Because the bytes are already known to be valid UTF-8, this small decoder does not need to validate again. A matcher failure returns an empty place, and so does an out-of-range from.

The resume point needs care. The limit may fall inside a multi-byte character whose start the matcher has already tried. So I resume at the larger of the current position and the step past startLimit, and return -1 when that runs past the end. That keeps every resume offset on a character start, which is what the header promises.

Tests should compare against decoding. For a range of patterns and texts, the byte search must find the same occurrences as NextPlaceStartingBy on the decoded string, with offsets mapped. They should cover whole-word option with accented letters and characters beyond U+FFFF, nonEmpty, piecewise searches with limits inside multi-byte characters, and \C patterns that are refused for non-ASCII checks. Separately, CheckUtf8Text has to agree with the decoder on every BMP character and on invalid sequences.